Printing a long document with many copies to a file can produce a page list far longer than the worker accepts. Today the editor builds that whole list and sends it to the worker anyway, which takes memory and time only to fail. The editor should see the problem before it lists a single page. It should not ask the worker at all, and it should tell the user plainly that the page list is longer than 100,000 pages and that nothing was printed. Lists within the limit should still go through as before.

Right now `printedPages` first groups the chosen pages into units: the whole range when collated, pairs or single pages otherwise. It then repeats each unit once per copy, adding a blank back after odd-sized units when printing on both sides, and it always returns the full vector. Its size is only known after every id has been copied, so a thousand-page document with a hundred copies builds a list of about a hundred thousand strings. That list is then handed to the worker in an extractPages request that the worker will not take.

The size is easy to know up front. For each unit it is copies times the unit's size, plus one when the unit is odd on two-sided printing, minus the blank that never follows the last page. I plan to compute that count in 64 bits so that copies times pages cannot overflow, and to compare it with the worker's limit, which is probably the shared `maxSequencePages` constant. When the count is over the limit, `printedPages` returns nothing. Otherwise it reserves one more than that count and builds the list as before. The caller then has to turn an empty result into "Could not print: the page list is longer than 100,000 pages. Nothing was printed." without sending a request. I still need to check how that caller reports its other failures so the wording matches.

The test should pin the boundary. With a fake worker reporting 1053 pages, one-sided and collated, 94 copies make 98,982 ids, which is under the limit, and 95 copies make 100,035, which is over. For 94 copies, exactly one extractPages request should be logged, holding 1053×94 ids. The fake's copy holds no pages, so that case ends in the "exported copy could not be read" error. For 95 copies, no new request should be logged and the long-list error should appear. Counting requests from the log before and after each print keeps the two cases independent.